Pictures read from a document package get a name that is unique to each read. The same picture read twice, into two documents or by two reads, ends up with two different names. Copying pictures between documents by name then treats them as different pictures, and documents cannot be compared picture for picture. A picture's name should depend only on its bytes. It must still be a name no file can have.

Today PackagePictures holds a per-instance `m_token`, and `nameOf(part)` builds a picture's name from that token and the part name. `read(part)` returns only a QSize, and `m_sizes` caches it, empty when the picture could not be read. Because the token differs for every instance, equal bytes never share a name. A check that reads a document written by another program and compares it against the original therefore cannot match pictures. That is probably why the LibreOffice round-trip test still parses frames in content.xml by hand instead of relying on the ODT reader. I will name each picture after a digest of the part's bytes, under a scheme of its own. I prefer this to a shared registry of tokens because it needs no state across documents and is stable between runs.

Since the name is only known once the bytes are read, `nameOf` cannot stay a pure function of the part. So `read` will return a cached Picture holding both name and size, stored in `m_pictures`. Some cases need a look. A part missing from the package has no bytes, yet it still needs a name with no resource behind it. Equal bytes under two parts in one package get one name and should add one resource. A picture over one document's budgets but within another's now shares a name across them. The class comment must be rewritten to match. Tests should pin down that equal bytes give equal names across reads, that different bytes give different names, that the scheme is not a file's, and that unreadable pictures still show empty. The round-trip test can then probably compare pictures through the ODT reader.